Status-line text and device paths with bytes outside printable ASCII show up in metric labels as "?" placeholders, so the actual bytes are lost and different replies look identical. Each such byte should appear in the label as a readable hex escape instead, so operators can see exactly what the projector or endpoint contained.

Today the label sanitising turns every byte that is not printable ASCII into a single "?". The exporter test expects hall-a's status line to come out as PWR "ON" \ ??, and the fleet test expects a newline, 0x01 and 0xFF to become "???". That is lossy: 0x01 and 0xFE look the same, and a UTF-8 device path collapses to question marks. I want each such byte written as \x followed by two uppercase hex digits, for example \x0A, \x01, \xFE, \xC3. The quote and backslash handling stays as it is. The backslash an escape starts with is a real character in the label value, so the Prometheus exposition layer must double it, giving \\x01 in the scraped body.

Each escape is four characters where "?" was one, so the label length limit now counts the escaped form. Three bytes that took 3 characters now take 12, which leaves LabelValueLimit - 14 filler characters instead of LabelValueLimit - 5. The tests should pin down the escape form and the Prometheus doubling. They should also pin down truncation against the escaped length, and an endpoint in the info series keeping its non-ASCII bytes as escapes.